On Linux, Belvora's data folder should honour XDG_CONFIG_HOME when a user sets it to an absolute path, so the data lands under that place in "Marrowell/Belvora 2". Existing users must not lose their data, though. If a data folder already exists at the usual "~/.config" place and none exists yet at the named place, the usual one stays in use. Once the named place has its own folder, that one wins. A relative value counts as unset. The instance lock must live in whichever folder is chosen.

The existing test only says the data folder follows the configuration home, ending in "Marrowell/Belvora 2". I still need to check how getUserDataFolder resolves that home today and whether it reads XDG_CONFIG_HOME at all. Whatever it does, the rule is now spelled out. An absolute XDG_CONFIG_HOME names the place. A folder already at home's ".config/Marrowell/Belvora 2" keeps priority until the named place has its own. A relative value is ignored, as the XDG spec asks.

Following the variable unconditionally would be simpler, but someone who sets it after months of use would start with empty settings and no explanation. Checking which folder exists keeps their data. When both exist, the named place wins, because creating it there is a deliberate act.

The test has to cover several edge cases. A trailing slash on the variable must not produce a doubled separator, so I set the variable with one and compare exact path strings. The result must change as the folders appear, which means the choice is made on each call rather than cached. getInstanceLockFile must sit directly in the chosen folder, otherwise two runs could each take a lock in a different place.

The test changes process environment, so it saves the old XDG_CONFIG_HOME, restores it at the end and deletes both folders it made, to leave later tests unaffected. Other code, such as the gallery's refused-start box, sets both HOME and XDG_CONFIG_HOME to show a user's data folder, and restores both afterwards.